The project loader announces a loaded font to the main window using the hard-coded string "font-loaded". Event names are repeated as bare literals wherever they are sent and received, so a typo or rename on one side breaks delivery without any error. Event names should come from one shared definition that both the backend and the frontend side agree on.

In load_project, once the FontInfo is read and the shared state holds ufo_path and fea_content, the code checks app.has_main_window() and then calls emit_to_main("font-loaded", project::to_json(*info)), discarding the result. The literal is the whole contract with whatever listens for the event. Other emit sites probably spell their names the same way, and nothing checks that sender and listener match. I am moving the names into a protocol header under an events namespace and using events::kFontLoaded here. The string value must stay exactly "font-loaded" so that existing listeners keep working.

A named constant is better than a local static string. The compiler then catches misspellings at every call site, and the names are kept in one place. The has_main_window guard and the (void) discard stay as they are. I still need to look for other emit_to_main callers and move them to the constants. A test should assert that events::kFontLoaded equals "font-loaded" and that loading a project emits that event.